At start-up, the pictures for the first screens are decoded on a second thread before the application object exists. At that moment the screen's density is still unknown. On a high-DPI desktop those early pictures come out for an ordinary screen, and each one is then decoded a second time when first used. That doubles the work at exactly the moment start-up should be quick. Early decoding should instead start once the density is known, so every picture is decoded once and at the right sharpness. The main menu should still appear without waiting.

Today main() calls Pictures::prefetchStartup before QApplication is built. It queues the splash background, the small window icons and the main menu's pictures. Because the screen ratio cannot be known yet, each pending entry records whether it was decoded for a high-DPI screen. cached() compares that flag with screenRatio() and decodes again when they disagree. decodeAhead also touches QThread::currentThread() so that Qt treats this thread as the main one. This test file pins that path down: its main() prefetches before the application exists, and one slot checks that the splash and button 7 come back sharp anyway.

I want to drop the too-early start rather than keep patching it. The splash screen's timer leaves the first thread idle for a moment after the splash is painted. That is a natural point to decode what the menu shows first, along with the window icon, for a ratio that is now known. The splash picture itself is then decoded directly when it is shown. With that, the Pending struct and its flag, the re-decode branch in cached() and the QThread workaround all go away. prefetchBackground and prefetchStartup merge into one start-up call that ScreenRegistry::start makes after the splash's timer starts.

In this test, main() no longer prefetches. The two old slots give way to a single slot that prefetches the menu's pictures, then checks that the frmTOC background and button 7 have a device pixel ratio of 2 and that the background's logical size is 780×600. It has to be the first slot, while nothing is cached yet. Otherwise an earlier slot might decode frmTOC directly, and the test would no longer exercise the prefetch path at all.